On the console progress bar, the scan status text still begins with the long "Processing Machine: " label it carries for the status pane. That label uses up the short space on the bar line, so the machine name gets cut off or crowded out. The bar should show only the part after the label.

Right now the bar builds its line as brackets, hashes, dots, then "done of total computers". If status_ is not empty, it appends the first 60 characters of status_. The status text is the same string the status pane gets. A test expects it as "Processing Machine: <RED>\\PC01</RED> starting...", so about 20 of those 60 characters go to a label that tells the user nothing on a line that already says "computers". I will strip that exact prefix, but only when status_ starts with it (rfind at position 0). Any other status text passes through unchanged. Then I apply the same 60-character cut and the same empty check, so a status that is only the prefix adds nothing. I keep the prefix as a string_view constant. Producers still send one string to both places, which I think is better than changing them.

The thread classes are also changing. They post progress as soon as the total is known, so the bar first draws with zero done. That is probably before any status has been set, and the empty check already covers that case. The padding against lastWidth_ works from the final text, so it still blanks out a longer previous line. A test should check three cases: a status with the prefix loses it, a status without it stays as it is, and a status that is only the prefix adds no trailing text.